The help window is hard to use from the keyboard, on small screens and with a screen reader. Escape and Ctrl+W do nothing, though they close help windows elsewhere. It always opens at 800 × 560, so on a small or strongly scaled screen it spills past the edges. Screen readers announce it as a bare pane rather than a window named by its title, and its lists and topic text have no spoken names. The window should close on those keys, open within the screen it appears on, and be announced and named sensibly.

Today `HelpWindow` is a plain `QWidget` made a window with `Qt::Window`. It gets the title "Help" and a fixed `resize(800, 560)`, and its placement is left to the window manager. Nothing closes it from the keyboard. The Contents, Index and Found lists carry object names only, which screen readers do not speak. The `HelpBrowser` has no name at all. A plain widget's default accessible interface probably reports a pane, so the window is never announced as a window.

For the size, the screen the window opens on is only reliably known when it is shown, so the fitting belongs in `showEvent`. A `m_sized` flag makes it happen once, before the first show. After that the size belongs to the user, and hiding and reopening must not undo their resize. I'll keep the arithmetic in a static pure function, `FirstSize(wanted, available)`. It returns `wanted` bounded to nine tenths of the available geometry, and returns `wanted` unchanged when the available size is empty, because no screen is known. Being pure, it can be tested without real screens: a roomy screen keeps 800 × 560, a narrow but tall one shrinks only the width, and 1024 × 768 at scale 2 gives 512 × 364 available, which must come out as 461 × 328. The rounding in `QSize` scaling has to match that. The 800 × 560 default goes into a named constant so the constructor and the comment agree.

For closing, one `QAction` added to the window with both Escape and Ctrl+W as shortcuts and `Qt::WindowShortcut` context fires wherever focus sits inside the window. That saves a key filter or a `keyPressEvent` override on each child. The awkward case is Escape while typing in the index line edit, which could swallow the key, so a test has to cover it as well as the contents list. Closing only hides the window here. A test should check that the next `showHelp` request shows it again on the topic it last showed.

For the role, I'll install an accessible factory that answers for a `HelpWindow` with a `QAccessibleWidget` in the `QAccessible::Window` role. `QAccessibleWidget` takes its name from the window title, so whatever title the help file gives it, such as "Test Help" in the test fixture, is what gets spoken. Setting an accessible name by hand would go stale whenever the title changes. The factory is installed once, through a function-local static initialised by a lambda, the same way the busy animation installs its own factory. It returns null for any other object, so other widgets are unaffected. This needs the `QAccessibleWidget` include, plus `QAction` and `QScreen` for the other two parts.

The named parts just get accessible names: "Contents" and "Index" for those lists, "Topics found" for the find results, and "Topic" for the browser. The header needs the `FirstSize` declaration with a comment on its meaning, a protected `showEvent` override, and the `m_sized` member.

The tests should pin down four things:
- Escape and Ctrl+W each close the window, including Escape from the index edit.
- Reopening after a close restores the window on its last topic.
- `FirstSize` gives the four cases above, including the no-screen fallback.
- `queryAccessibleInterface` on the shown window reports the Window role and the title as its name.